The quantity sheet's quota grid does not behave the way estimators expect when they key in rows. Quota codes typed in lower case stay lower case. Pressing Enter does not carry on to the next cell that can be edited; it should skip read-only and hidden columns and continue into the rows below in tree order. When the grid is scrolled sideways, the code column scrolls out of sight. The grid should capitalise codes as they are typed and as they are saved, let Enter walk through editable cells, and keep the first column fixed. Without these, fast data entry is slow and error-prone.

The grid kit header today offers only the two-row header view and a delegate that handles its own editor events. It has nothing for upper-case entry, Enter navigation or a frozen column. The quota tree view in the quantity sheet needs all three, and other grids probably will too, so they belong in this shared widget header. They should not be written inside the sheet.

For upper case, a delegate that wraps the standard line edit is enough. It rewrites the text on textEdited, keeping the cursor in place, and upper-cases the text again in setModelData so that pasted or programmatic text is also stored capitalised. Setting a validator or input mask would fight with codes such as "JD7-12".

For Enter I want a free function, nextEditableIndex. It walks on in the current row, then goes down through indexBelow for trees, so expanded children come first. It skips hidden columns and cells that are not flagged editable, and it returns an invalid index at the end. An event filter object, owned by the view, catches Return and Enter. It listens to closeEditor on every delegate it can find plus the item delegate. That means it must be installed after setItemDelegateForColumn, and I have to document that. A key press in an open editor only marks that a move is pending. The move happens once the editor closes, so the value is committed first. A sheet-specific Rule can redirect the move, and an invalid answer falls back to the default.

For the frozen column, a second QTreeView sits over the first. It shares the model and selection and shows only column 0. Because expandAll and collapseAll emit no signals, it needs a public refresh that copies the expanded state over. Geometry is handled by an event filter.

Tests should pin down a few things. Typing "jd7-12" must show and store "JD7-12". Return from (0,0) must skip the read-only column 1 and land on (0,2), then go on into the next row. I also need to check the end of the model and hidden columns.